When the connection to a database server drops mid-session, for example because the server restarts or terminates the backend, an ODBC connection that the component opened itself does not notice. Every statement after that fails, and it keeps failing until the whole dialog is recreated. The component should recognise the failure as a lost connection. It should then connect again with the same string before the next statement runs. A connection borrowed from a host should wait for its owner instead. Separately, server searches should wait briefly for a pause in typing, and the length of that pause should be configurable in the connection string.

Today the ODBC connection strips exactly one private attribute from the connection string before the driver sees it, and that attribute is busy_timeout. The stripping is done by takeTimeLimit. It parses the attributes and scans them from the end, so the last one written counts. A value that is not a whole number of zero or more throws a DbError naming busy_timeout. The connection string that the constructor's connect lambda finally succeeds with is not remembered anywhere. throwDiagnostics formats each diagnostic record into the message and throws, and it never looks at what the SQLSTATE means. So a dropped server connection is just another DbError, and the object has no state or string to recover from it.

I want a second private attribute, typing_pause. It needs the same stripping and validation, so I generalise takeTimeLimit into takeMilliseconds, which takes the key and a fallback. The error text then uses the key instead of the hard-coded busy_timeout. busy_timeout keeps kDefaultTimeLimitMs as its fallback. typing_pause uses -1 to mean "not given", so TypingPauseMs can choose a per-engine default. That default is 0 on SQLite, where there is no round trip worth saving, and 150 ms otherwise. A typing_pause of 0 written explicitly must still win on a server, which is why the test is `>= 0` and not a truthiness check.

For loss detection, I classify each diagnostic record inside throwDiagnostics. That is the one place every driver failure passes through. The rule for a lost connection is SQLSTATE class 08, PostgreSQL's 57P01 to 57P03, or a handful of driver phrases such as "server closed the connection". I check the raw message before scrubbing. The scrubbed text is only for display, and masking could in principle alter the words I match on. The flag is an atomic bool. The reader thread can be the one that hears of the loss while the owning thread later asks IsLost, and throwDiagnostics is called from const paths, hence mutable.

Recovery itself belongs in the base Connection. It calls reopenIfLost before Execute, ExecuteSearch, ExecuteBatch and InsertRows, waits for the reader to go idle, and then calls the virtual Reopen. On the ODBC side, Reopen disconnects whatever is left, allocates a fresh DBC handle in case the driver still counts the old one as connected, and drives SQLDriverConnectW with the stored string. That string is m_connectionString, saved in the connect lambda so it includes any settings added on the retry path. The failure text is m_reconnectFailure, kept from construction. If Reopen fails it throws and leaves m_lost set, so the next statement tries again.

A borrowed connection has no string. CanReopen is false for it, and the base class turns the statement into LostConnectionWaits. When the host reconnects on a new handle, RebindOdbcConnection lets it hand that handle over. Rebind ends reads, swaps in the new handle as borrowed, and clears m_lost. Temp tables from the old session are gone after a reopen. The header comment should say so, and callers that rely on them probably need a look.

Tests should cover several cases. Reading typing_pause should give its value, the default per dialect when it is absent, and the last value when the key appears twice; a negative or non-numeric value should throw with the key in the text. A SQLSTATE 08xxx or 57P01 failure should set IsLost, and the next Execute should succeed after reconnecting. For a borrowed host connection, the loss should be reported once, later searches should be refused until the host reopens and rebinds, and searches should work after that.